The local walk deletes every file whose name ends in ".tolvrane-part", including user files that happen to share that suffix. It should remove only the temporary download files that a stopped pass really leaves behind. Other files with that suffix should be left alone and ignored.

Right now `walk_local` treats any name ending in ".tolvrane-part" as a leftover download and removes it during the walk. That rule is too loose. A user file, or one from another tool, that happens to end with that suffix gets deleted without warning. The temporary names our downloader writes probably have a fixed form: ".tolvrane-", then 16 hex digits, then ".tolvrane-part". I need to confirm that against the code that builds those names. Matching that exact form is a stricter test than a suffix check. Only names we could have produced get removed.

Names that carry the suffix but not the full pattern should not be synced either. So they are skipped as ignored, not deleted. Edge cases to cover are a wrong digit count, non-hex characters, upper- versus lower-case hex (which depends on what the generator emits), and a bare ".tolvrane-part". The header comment has to describe the new rule. Tests should check that a well-formed leftover is deleted, and that near-misses stay on disk and do not appear in the `LocalMap`.